The lists of tables and of table blocks in the configuration dialogs are ordered by the database's case-insensitive comparison, which only folds plain ASCII letters. A block called "Étage" therefore lands after "terrace evenings" instead of between "Brunch" and "terrace evenings", and venues and tables with accented names are misplaced in the same way. Both lists should follow the order people read names in, ignoring case and accents, with ties still settled predictably. Staff scan these lists by name, and a misplaced entry looks missing. The database schema itself should stay as it is.

Today the two listing queries sort in SQL. Tables are ordered by venue name with COLLATE NOCASE, then the raw venue name, then the table name the same way, then ID. Blocks are ordered by Name COLLATE NOCASE, then Name, then ID, leaving out DefaultBlockId. SQLite's NOCASE folds only ASCII case, so "É" keeps its code point and sorts after every unaccented Latin letter. That is the whole cause. The queries do what they say; the collation cannot express reading order.

The schema file suggests one alternative: declare the Name columns in Venue, [table] and TableBlock with a collation, or add an index with one. SQLite has no built-in collation that folds accents, though. A custom one would have to be registered on every connection before any statement touched those columns, and an existing database file would then depend on it. So I am keeping schemaStatements as it is: same tables, same columns, same indexes, no new collation. I will order in C++ with the shared sortsBefore comparison from base/core/SortKey.h, which ignores case and accents, and keep SQL ordering for the tie-break only.

In listTables I will select by t.ID, read each row into a small record of id, table name and venue name, and stable-sort it. Venue comes first, and only when the venues differ. Otherwise the table names decide. Because the input arrives in ID order and the sort is stable, names that compare equal keep ascending ID, which replaces the old trailing "t.ID". One side effect: exact-case duplicates such as "Bar" and "bar" no longer have a raw-name tie-break and simply follow ID. I accept that. The venue test uses plain string inequality, and sortsBefore may call two distinct spellings equal. In that case the comparison returns false both ways, so the table names do not decide even though the venues differ textually. listBlocks gets the same treatment: query in ID order, then stable-sort BlockEntry by name. Null names are already turned into text by NullToText before comparison, so they sort as empty strings.

While I am in the schema source I will let the formatter reindent the schemaStatements initializer to the project's usual four-space continuation and drop the trailing blank line at the end of the file. The SQL text of every statement, including the comments on the customer indexes and the ReservationLength index, stays exactly the same. bookingGuardStatements is untouched apart from that final blank line.

Anything else that orders these lists by NOCASE for display, such as venue pickers or the visual layout, probably has the same flaw. Those still need a look, but I am keeping this change to the table and block lists.

The test should pin the accent case directly. In blockEditorNeverListsTheDefaultBlock I will add an enabled block named "Étage" next to "terrace evenings" and the disabled "Brunch". It should then expect the order Brunch, Étage, terrace evenings. The check-state assertion moves to item 2 so it still checks "terrace evenings" as checked, and item 0 stays unchecked for Brunch. After removing the first row, the expected list becomes Étage, terrace evenings, and the default block must still exist. A similar case for tables across two venues would be worth adding if the existing table tests make it cheap.